The language list currently picks up every "*.lng" file anywhere below the language folder, however deep and whatever the sub-folder is called. Unrelated folders placed there get scanned, and stray files in them end up in the language menu. Only the folder's own "*.lng" files, plus those in sub-folders whose names end in ".lng", should be listed. Russian still comes first, and the path order of the rest stays the same.

Right now BuildLanguageFileList walks the language folder with a recursive_directory_iterator. It keeps every non-directory entry whose lowercased name ends in ".lng", then sorts the paths and puts Russian at index 0. Because the walk is recursive with no filter on directories, a file like "other/c.lng" shows up in the menu just as "more.lng/a.lng" would. A recursive iterator can skip a subtree with disable_recursion_pending, but I find that clumsy here. I'll write a small recursive helper in an anonymous namespace instead, using a plain directory_iterator. For each entry whose name ends in ".lng", it descends if the entry is a directory and records the path otherwise. Entries whose names don't end that way are skipped outright. That covers both files and folders with one name check. I'll also cap the recursion depth at 8 to guard against deep or looping trees. I'll keep skip_permission_denied and the error_code-based iteration.

The header comment for BuildLanguageFileList needs to describe the new rule. The sorting and the Russian dedup stay as they are, so the ordering stays path order. In the test, I'll rename it, move Alpha into "more.lng/a.lng", and add "other/c.lng" with a LANG name. Then I'll check that the menu still has exactly three entries in the order Russian, Bravo, Alpha, which proves the plain sub-folder is no longer searched.